When a range resample, stretch or eased resample writes into the very motion it reads, a cancel from the progress callback or a refusal part-way through, such as a curve that reaches a missing frame, leaves that motion partly rewritten. Even a successful run gives every frame a new address. Editors that re-time their loaded animation in place lose the user's work when the user cancels, and lose any frame pointers they hold. The motion should change only when the operation succeeds, keeping the address of each frame whose id stays. A stretch's end frame should also not drift on large, timecode-numbered ids.

Today each of the four entry points, resampleRange, stretchRange and both resampleRangeEased overloads, handles out == m_motion the same way. It copies the motion into a local source, builds a second BaRangeResampler over that copy and calls itself with the original motion as out. The reading is correct because it comes from the copy. The writing is not guarded, though: the inner call empties out and fills it frame by frame. If the callback returns false or a check fails midway, the caller's motion is left half built. Because it was emptied, every frame is also new, so any pointer an editor or an animation's frame index holds now points at nothing.

I want to turn this around. Instead of copying the input and writing into the caller's motion, I build the result into a fresh BaMotion, reading m_motion untouched, and assign it to the own motion only if the run returns true. A small template in the anonymous namespace, IntoOwnMotion, does this for all four. Each entry point passes a lambda that calls the same method with the fresh motion as out. That call is no longer the own motion, so it goes down the ordinary path, and m_motion stays valid throughout because nothing touches it until the end. A failure returns false before any assignment, so both a cancel and a refusal leave the motion exactly as it was.

The assignment itself matters. The intent is that BaMotion's assignment keeps every frame whose id stays at its position, copying into it rather than replacing it, so addresses survive a successful in-place edit. That is worth confirming in the motion code before I rely on it. Emptying an output evidently leaves its fileKind and properties alone, and a freshly built result would carry defaults. So I copy those two fields from the own motion into the result before assigning, and the in-place path then behaves as an emptied output did.

Separately, stretchRange computes endId as firstId plus newLength minus one in float. A take numbered from its timecode has ids large enough that single precision rounds away the fractional part of the length, up or down, so the end frame can land one off. The bound check earlier in the function already works in double, per the comment I am writing there, so the end should be computed in double too and then truncated to int.

Around this, BagAnim::fillKeyFrames has the same issue. It currently appends its built frames even when the inner call failed, so it should return false before appending. retimeFrames writes its range back "cancelled or not", which probably needs the same treatment. The record header comment should say the motion changes only on success and that frames whose id stays keep their addresses.

Tests should run each operation into the record's own motion over ids 5 to 11, 14 and 15, with a callback that stops at the second call. After the stop, the motion should compare equal to a copy taken before, keep each frame's address by id, and keep its properties and frame rate, with no global error set. A curve whose samples lead to the missing frame 13 should fail with an error and leave the motion equal. A successful run should keep the addresses of the frames whose id does not move. At the take level, each in-place edit cancelled at the second progress call should leave the text, the frame addresses and the frame index lookups unchanged.